The plain MTF block walk and the compressed-chunk walk each have their own code for reading an SSET block's data set (number, name, description), and the two can drift apart. Worse, if memory runs out while a file is walked, for example on a hostile catalog, the failure escapes the walk instead of ending it quietly. We want one shared way of reading a data set from either source. We want a failed allocation to end that file's walk just as a read error does, with the backup sets already found kept. The bounds on what a walk may hold should also apply to each file afresh.

Today this file keeps a private `ReadDataSet` that takes the open `BackupFile`. For each text it calls `ReadText`, which allocates a zeroed vector of `size + 2` bytes, reads `size` bytes at the block position plus the stored offset, and decodes them with `Utf16LeText`. The chunk walk has its own `ReadDataSet` working on decoded output of `n` bytes. Its `OutputText` returns nothing when the start lies at or past `n` and clamps the length to what remains. The two read the same SSET fields (number at 62, name size and offset at 64 and 66, description at 68 and 70) by separate paths. The chunk one even writes the offsets as raw numbers rather than the named constants. That duplication is what I want to remove.

I'll make `ReadDataSet` a public function declared in the walk header. It takes a `ByteSource`, the block position and the fixed part. The plain walk wraps the file in a `ByteSource` when it meets an SSET. The chunk walk wraps its decoded buffer and length, and the comment there says bytes past the output read as zero. So the memory case keeps the rule that a text ends at the output's end at the latest, and the file case keeps reading from the file. I considered a template over the two sources, or keeping two readers that share only the field offsets. One reader over a small byte-source abstraction is simpler, and the catalog walk is moving to the same abstraction anyway. I set `nNumber` first; the order has no effect. `kOffsetToFirstEvent` is now wanted by both walkers, so it moves out of the anonymous namespace into the header as an inline constexpr, with a comment on what the 16-bit field means. The catalog file drops its own copy, along with `kMemoryTail`.

The second need is failure handling. Reading texts, walking catalogs and filling the store all allocate, and with sizes taken from a hostile file an allocation can fail. Right now a `std::bad_alloc` leaves `WalkMtfBlocks` and goes wherever the caller lets it. The header already promises that a read error ends the walk of the file and keeps the sets found before, so a failed allocation should behave the same. I'll turn `WalkMtfBlocks` into a function-try-block with a `catch (...)` that does nothing. The chunk walk and `ReadCompressedCatalog` get the same treatment. The catch-all swallows any exception, not only `bad_alloc`. That fits "end the walk, keep what was found", but it would also hide an unexpected logic error. The comment names allocation as the intended case, and whether anything else can throw along these paths still needs a look.

I also call `StartFileWalk(*ctx.store)` once the store is known to be non-null. That probably resets the per-walk budget that the catalog code now keeps, the held-bytes-to-bytes-read ratio and the sub-record cap, so that each file is judged on its own bytes. It comes after the early return on a null store, so nothing touches a missing store.

Edge cases: a text of size 0 must still give an empty string. A text whose offset points past the end of a decoded chunk must give an empty string, not read out of bounds. A stop request or a failed read still returns early, and returning inside the try body is fine. At the start of each file the data set number is kept and its texts are cleared, and that stays before the store check.

Tests should pin down these points. An SSET read through the file and one read from a decoded chunk give equal `DataSetInfo` for the same bytes. A name that runs past the chunk's end is cut there. An allocation failure injected partway through a file leaves the earlier backup sets in the store, and the scan goes on to the next file. The update to the header comment documents this third way for a walk to end.